Entries that have sub-entries lose them when a page is exported. The modern markup writes one flat list item per entry, so the drop-downs a bar is designed with never appear. Nothing marks which section a sub-page belongs to, and `--current` can only name a top-level entry. The modern export should nest each entry's sub-entries as a drop-down list. When the current page is a sub-entry, that sub-entry is the page and its entry is the section. Bars without drop-downs must keep exactly the style sheet they get today. The classic table should still show every sub-entry as a button.

Today the modern bar is built in `AddBar`, which calls `Item(in, i)` once per entry. That produces a single `<li>` holding a link, or a span when there is no URL, with the `normal_i` and `over_i` pictures. `aria-current="page"` is added when `CurrentEntry == i`. Sub-entries are never read, so an entry's `subEntries` vanish from the output, and there is no way to say the current page is a sub-entry.

I'm splitting `Item` into two parts. `ItemLink` writes just the link or span for any `NavItem`, given a picture number and a mark. `AddItem` wraps it in the list item. I want a three-way mark rather than a bool. A page that is a sub-entry makes that sub-entry `aria-current="page"` and its entry `aria-current="true"`, which is the section meaning ARIA provides. An entry without sub-entries still closes its `</li>` on the same line as before. An entry with sub-entries opens its `<li>`, writes a nested `<ul>` of sub-items numbered `i_m`, and closes with `</ul>` and `</li>` as separate lines. The sub-entry pictures are `normal_1_0`, `over_1_0` and so on, which probably matches how the renderer names them; that still needs a look. I considered giving sub-entries their own flat list after the bar, but nesting is what makes `li:hover > ul` work without script.

The style sheet has to grow only when a drop-down exists. A flat bar must get byte-for-byte the same sheet, so existing exports don't churn. The drop-down rules are appended after the flat ones rather than interleaved. A drop-down opens on hover and on `focus-within`, for keyboard users. It opens below the bar when the bar is horizontal (`top: 100%; left: 0`) and beside it when vertical (`top: 0; left: 100%`). For touch screens and for screens too narrow to hold the bar, a media query on `(hover: none)` and a max-width one pixel below the bar's width shows the section's over picture instead. With two 100-pixel buttons plus gaps the bar is 208 pixels, so the query reads `max-width: 207px`. This relies on how the bar width is already computed.

The classic table cannot hold drop-downs, so it writes sub-entries as ordinary buttons right after their entry, in document order. The script's picture array and the button names have to count those extra buttons too. With four buttons, the last over picture lands at `A1[7]` and the last button name ends in `4`, probably because the names count from one; I need to confirm that against the classic generator. Because that flattening silently changes the design, `ExportPage::Generate` sets a notice when the markup is Classic and any entry has sub-entries, and the CLI prints it to stderr without failing. That makes `Generate` non-const. `--current` learns `N.M` and sub-entry URLs. `CurrentSubEntry` is threaded through `GeneratorInput` into `HtmlCodeInput`.

Edge cases: a current entry with no current sub-entry stays `page`, not `section`. An `N.M` whose M is out of range is a usage error naming the entry's count. An entry that is only a span still gets `aria-current="true"` when it is the section. A bar that is neither horizontal nor vertical still writes no items.

The tests should use a helper with the second of two entries holding two sub-entries, the second one current. The modern output should contain the exact run of lines from the first item through the closing `</li>`. For the sheet, the flat case should match `TwoEntries(false)` and contain no drop-down rules. The drop-down sheet should start with the flat sheet and contain the hover, placement, media-query and section-picture rules, plus the column placement. The classic table should show the four pictures in order, the last over picture at index 7, and the fourth button name.